The Sharp drivers copy names and barcodes from parsed records into fixed-size character fields of their rows using a helper that lives in the Sharp-specific code. This is a general operation that other record parsers need too, so keeping it tied to one driver invites duplicate copies that may behave differently. The Sharp 227 and Sharp link parsers should use one common field-copy routine shared across drivers. Every parsed row must keep exactly the same contents as today: truncated where needed, zero-terminated and zero-padded.

Today `SharpCopyText` zeroes the whole destination field. It then copies at most `size - 1` bytes of the source text, so the field always ends in a NUL and the unused tail is zeroed. `CSharp227::ParsePLURecord`, `ParseDeptRecord` and `ParseSaleRecord` use it for `row.code`, which takes the 13 characters after the leading '1' of a 14-character key, and for `row.name`, which takes the first 16 characters with trailing spaces trimmed. `CSharpLink::ParseKey`, `ParseGoodsRecord` and `ParseDeptRecord` use it for decoded barcodes and `NameText` output. Nothing in it is specific to Sharp; it only sits next to `SharpRowText`.

I will switch every caller to `CopyBytes` from the common `drivers/common/record_fields.h` and delete `SharpCopyText`. The alternative is to keep a thin Sharp wrapper that forwards to the shared routine. That would only keep a second name for the same thing, so I will remove it and include the header in both parser files. Before I do, I need to confirm that `CopyBytes` really matches the old behaviour: it must zero-fill the whole field, truncate to `size - 1`, and always terminate. Otherwise a name that fills the whole field could lose its NUL, or stale bytes could survive. All callers pass `sizeof` of an array or an explicit `codeSize`, so sizes should be non-zero. Still, the `codeSize` that callers hand to `ParseKey` probably deserves a look.

Tests should pin down the field contents. A name at or beyond the field length must be cut to `size - 1` bytes and terminated. A short name must leave the rest of the field zeroed. An empty name must give an all-zero field. A 13-character barcode must land intact in `row.code`. I also need to build the whole project, because other code may still call `SharpCopyText`.